The checker spends much of its time building throwaway strings. Every symbol-table and class-member lookup copies the name it is given into a new std::string before searching, and each variable declaration also allocates a side list just to remember which declarator got which symbol. On large sources these small allocations add up across every identifier and declaration. I want name lookups and declaration checking to run without per-call heap allocations, with diagnostics, constant folding and symbol resolution behaving exactly as they do now.

Today the lookups in the symbol table and on GSClassSymbol take std::string_view. The Key and NameKey helpers need a NUL-terminated name, so each call builds a std::string from the view and points the key at its c_str(). In this file, CheckFunction passes a std::string signature name to FindOwnMember twice, and CheckVariables collects a std::vector of Declared pairs on its first pass over the declarators so the second pass can look up each declarator's symbol again.

The allocations come from the interface, not from the callers. Nearly every name here is already NUL-terminated: node texts, symbol names, and the std::string in CheckFunction. So the lookups should take const char* and build the key over it directly. The string_view forms of FindGlobal and FindClass can stay as thin wrappers for the few callers that really hold a view. FindOwnMember and FindMember should map a null name to "" so they don't crash on one. In CheckFunction that means passing symbolName.c_str(). The identifier check currently calls FindGlobal and then FindOrAdd, hashing the name twice. A single lookup that prefers a local, then a class member, then a global gives the same precedence in one call. That work belongs with the other checker changes.

For CheckVariables I could reserve the vector or give it a small inline buffer. That is still bookkeeping that only repeats what the declarators already record. The first pass sets name->index to -1 when CreateVariableSymbol or Enter failed, and to a slot otherwise. So the second pass can walk node.child[1] again and treat a declarator as entered only when its name node exists and has index >= 0. The "define variable must have a const assignment" error for a missing initialiser then fires only for entered declarators, as it does now with entry.symbol. To store a constant I look the symbol up again by name: cls->FindOwnMember for fields, and state.symbols.FindGlobal at ScopeDepth() otherwise. I keep the Is(kSymbolVariable) check before the cast.

The risk is the re-lookup returning a different symbol than the one created. For a repeated name in one statement, such as a = 1, a = 2, the second declarator clashes and gets index -1, so it is skipped and the first finds its own symbol. I still need to confirm two things. First, that index on a name node really starts negative whenever the first pass leaves it unset, for example when the assignment sits in a branch that doesn't run for some declarators. Second, that checking an initialiser can't enter a same-named symbol at the current depth. The predecessor link and the re-read of d->child[1] after CheckNode stay as they are, since CheckNode may replace the value node.

Anything else that calls FindOrAdd, FindOwnMember or FindMember with a std::string or string_view has to move to c_str() or a terminated buffer. I'll search the project for those callers. FindDependency keeps its view but now passes text.c_str() to Key. Describe can append with separate += operations instead of building a temporary from "\n" plus the member's description.

Tests should pin down several cases. Constants must be folded for both global and class-field declarations that have several declarators. A define without an initialiser must report once per entered declarator. A duplicated declarator must not store its value over the first one's symbol. Overriding a final base function must still be reported. And a local that shadows a class member must still win over it when named in an expression.